Files recovered from ext2 and ext3 images come back whole only in some cases. Once such a file grows past twelve blocks, a straight read of it holds the first indirect block in the middle of its data. A photo with a prover is rejoined around that block, but archives, and types that have no prover at all, such as RTF, are cut at the block or saved with it inside. A photo can also fail to rejoin when files embedded in other files were found earlier on the disk. Every type should come back whole, with no indirect block in it.

Today the carver already notices the indirect block. When `Current.Fed` reaches `Current.BlockMapAt` and `LooksLikeBlockMap(data)` holds, it calls `Broken` there. The file then goes through `Join`, which builds a prover with `MakeProver(type)` and asks `Joiner->Find` to search for the second run using `Clusters.Grid()`. If the type has no prover, `Join` gives up at once. That is why an RTF straight read never rejoins. `Find` also searches by the cluster grid, so its result depends on the grid being right. For a JPEG in a clean layout it works, and the existing test only covers that case and the metadata-padding case.

In this situation the search is not needed. On ext2 and ext3 the indirect block sits exactly after the twelve direct blocks, and the file goes on right after it. `BlockMapAt` is the offset of twelve blocks, so `BlockMapAt / DirectBlocks` is one block. The first run ends at `start + BlockMapAt`, and the rest begins one block later. So I add `Prove` to the joiner. It takes a fixed first end and second start, clones the prover, and requires `More` after the first run and `Ends` after the second. It records the join in `Claimed` the same way `Find` does, so that second run is never offered to another file. For a type without a prover, I hand `Prove` the type's own parser from `MakeParser`, because its own structure is the only evidence there is. To know that a block map really stood there, the carver sets a new `BlockMapFound` flag when it breaks at it. If `Prove` fails and a prover exists, I still fall back to `Find`. I also move the `!Joiner` check ahead of building the prover, since the own-parser path must not run without a joiner.

The metadata-padding case needs care. There, a JPEG's APP1 segment happens to hold a 7 and zeros exactly at the twelve-block mark, so `LooksLikeBlockMap` fires on the photo's own bytes. `BlockMapFound` gets set, and `Prove` would skip a block of real data. The expectation is that the prover rejects that layout and the fallback to `Find` keeps the file intact. The test has to keep this case, and it should expect the padded photo saved unchanged.

The second problem is the grid itself. `Finish` adds `Current.Start` to `Clusters` for every whole file. A PNG found at byte 100 of a sector lies inside another file, not at the start of a cluster, yet today it still teaches the grid. Several of these can probably pull the grid off, and then a later `Find` looks for second runs in the wrong places. I restrict the addition to starts where `Current.Start % SectorSize == 0`. This is a simple test, and it matches the fact that file systems start clusters on sector boundaries.

For the tests, I pull the ext2 layout into a helper, `StraightReadOnExt2`, so that any file can be laid out the way the file system does it. The indirect-block test becomes a table with four cases: a photo, the `large.zip` fixture, an RTF holding 60000 `a` characters, and the metadata padding. Each case gets its own expected path, and each one asserts that the whole file is larger than twelve blocks, so the layout makes sense.

A second test puts a sample PNG at byte 100 of each of clusters 0 through 7 and the photo's straight read at cluster 8. It expects every PNG to be saved under its `_100` name and the photo to come back whole as f000000064.jpg. This pins down that embedded finds do not distort the grid. Both tests run under each scan method through the existing parameterisation.